When the database refuses to store a clip edit in the video tool's clip editor, the editor still shows the rejected value. This applies to a situation choice or a changed start or end time. For a refused choice, listeners are still told the clip changed. The editor should instead show what is actually stored and announce nothing, so the screen never disagrees with the file.

Today `on_choiceChanged` sets the choice, and possibly the assembled remark, on the model inside the `BX_UI_ClipFilterScope`, then calls `accept(true)` and ignores what it returns. It then emits `clipChanged` whenever the current filter matches. `writeTime` also ignores the result and goes on to emit `player->redrawClip()`. So a refused write leaves the combo box or time edit showing the new value and sends signals for a change that never reached the file. My plan is to capture the result of `accept(true)` while the scope is still alive. If it is false, I rebuild the editor from the clip with `initClip()`, wrapped in `disconnectSignals()` and `connectSignals()` so the reset does not re-enter these slots, and return before any emit.

I rely on `accept` returning false on refusal and probably reverting the pending model row, since the tests expect the clip model not to be dirty afterwards. I still need to check that. The related spots in the clips widget and the XML import need the same revert-on-failure treatment. The tests use a temporary trigger that aborts updates on `clip`. They should check that the stored situation, remark and time are unchanged, that the widget shows the old index or time, and that no `clipChanged` was emitted.